Two test suites that compare scene images chunk by chunk each keep their own copy of the code that finds the first difference between two images. The copies have already drifted apart: one reports the data sizes of both chunks where a mismatch is found, the other reports only the first. When an undo or reopen check fails, the message shape depends on which suite failed. I want one shared way to describe the first difference, available wherever images are parsed, so every image-comparison failure reads the same and a fix applies in one place.

In this file a local Difference walks two parsed images: on a different chunk count at a level it reports both counts; otherwise, for each chunk, it builds a path from the chunk id and index, finds the first differing data byte, and prints up to four byte pairs together with both data sizes. If the data match it recurses into the children, and it returns an empty string when nothing differs. The other suite has ChunkDifference, the same walk except that its message gives only the first image's data size. This file's Difference is used in three places: the undo check, the reopen check, and the check that the scene did not change when no undo level was added.

The cause is plain duplication, and the drift shows the cost. I will move the walk into the shared header next to IwfParse and IwfIds as inline functions named IwfDifference, keeping the Iwf prefix those helpers use. A bare Difference would be too generic a name for a header. I keep both overloads, one over node vectors with a path and one over raw bytes that parses both sides, because callers here hold IwfBytes. I take this file's richer message, with both data sizes, since when one chunk's data is a prefix of the other's the four-byte list is empty and the two sizes are what explain the mismatch.

Both local copies go, and the callers switch to the shared name. The other suite's FirstDifference keeps its ", first difference " prefix but delegates, so its messages gain the second size. Nothing checks that text exactly as far as I know, but that still needs a look. The three call sites here change only in the name they call. The empty-when-identical contract stays, because the recursion relies on it to decide whether to return early.

These helpers only build failure messages, so behavior under test does not change. Pinning it down would mean checking that identical images yield an empty string, that a chunk-count mismatch names the level path, and that a data mismatch reports the offset, both sizes and the first differing byte pairs.